The article chooser reads its whole query result when it opens. With a large article table, that means a long wait before the grid appears. The grid only shows a screenful at a time, so the result should be read in pages. The table view should show the rows read so far and bring in more as the user scrolls to the end. Rows must not be reported that have not been read yet.

DatasetModel reports the dataset's full row count once, in reset, and afterwards only reacts to rowsReset, stateChanged, rowChanged and the dataset's destruction. Query is about to be able to read a page at a time, so rowCount() will only count the rows read so far. It will emit rowsAdded when readMore() appends rows. Without more work, the model would stop at the first page, or the view would never learn that rows grew. Qt's canFetchMore/fetchMore pair already drives "read more when scrolled to the end", so I use that rather than inventing a scroll hook. canFetchMore holds only for the root, an open model and a dataset whose canReadMore() says so. fetchMore calls readMore inside guarded() so an engine error surfaces through messages(). The new rows are not inserted in fetchMore itself; they arrive through rowsAdded, which also covers reads started by cursor moves such as next or last.

In onRowsAdded I only do beginInsertRows when first equals m_rowCount, last is at least first, and last is below the largest int. Anything else falls back to reset, as does a closed model. I connect the signal in setDataset next to the others and declare the overrides in the header. A test should check that a paged query starts with the first page. Fetching more should insert exactly the new rows at the end, and a cursor move past the last row should also extend the model.